The step status conversion takes a raw int and documents the measurer codes as magic numbers (0 done, 1 not measured). It should accept the measurer's status type directly, so callers can't pass arbitrary integers by mistake. The result values that QML compares as numbers must not change.

Today fromMeasurerStatus takes an int and switches on the literals 0 and 1. Everything else maps to Error. Meanwhile the measurer code already has a Status enum, but it is an unscoped enum declared in the measurer header. Its values are StatusDone, StatusNotMeasured and StatusFailed. Because of that, nothing ties the literals to their meaning. I want the enum moved into its own small header so this header can include it without pulling in the measurer machinery. There it becomes a scoped Status with Done, NotMeasured and Failed. The conversion then takes Status and switches on the named values.

Any value without a name, such as a cast -3, still has to fall into the default branch and give Error. Every use of the old StatusX names needs updating to Status::X. That includes measureStatusOf, the member initialisers, and the comparisons in ReflectionStep and DutStep. The test should pin each Status to its MeasureStatus. It should also pin the integer QML sees: 1 for MEASURED, 0 for NONE, 2 for Error, including the unnamed-value case.